The code that runs local tools reports failures with bare numbers: 4 when the program is missing, 7 when the process cannot start, 8 when the tool fails or times out, 9 for anything else. Other code compares against the same literals, so a reader has to know what each one means and the values can drift apart. Several files also keep their own copies of "directory part of a path" helpers. I want one shared, named set of error causes and one shared path helper used everywhere. Behaviour must not change: same numbers, same messages, same directory splitting.

Today `RunTool` first checks that the tool exists and calls `SetError` with 4 if it does not. It then works out the tool's folder with a file-local `DirectoryOf`. That helper looks for the last "/" or `platform::kPathSeparator`, keeps the separator, and returns an empty string when there is none. Two exception handlers map `ENonAIRException` to 7 and any other `std::exception` to 9. `RunCollecting` stamps 8 into `FLastErrNo` in three places: when stderr text is decoded, on timeout, and on a nonzero exit. `RunWaiting` uses 8 both for "Connection device timeout" and for the "Unable to execute" message. None of these numbers has a name, and `ToolCouldNotRun` in another file tests `errNo == 4 || errNo == 7` on its own.

The fix for the numbers is to include the shared error-cause header from the class header and write `errcause::kFileMissing`, `kToolCannotStart`, `kToolFailed` and `kRaised` instead. The one thing I must confirm in that header is that these constants keep the old values 4, 7, 8 and 9. `FLastErrNo` is exposed through `LastErrNo()`, and callers, probably including whatever reports errors to the other side, may still depend on the raw values. This is a renaming, not a renumbering. The same substitution goes into `ToolCouldNotRun`, the device and emulator code, and the launch code. The class header comment that lists the numbers has to be rewritten in terms of the names.

For the path helper I use the shared `DirectoryKeepingSeparator` from `common/PathNames.h`. The profile display code also had its own `DirectoryOf`, and it calls the shared helper with one argument, which probably means a default separator set. I don't rely on that default here. The old tool code split only at "/" and the platform separator. On a POSIX build a backslash is an ordinary file-name character, so splitting on it would change which folder a tool runs in. I therefore pass an explicit, NUL-terminated set built from '/' and `platform::kPathSeparator`. On POSIX that set holds '/' twice, which is harmless. I still need to check that the shared helper takes its separator set as a C string and treats it like `find_last_of`.

Edge cases carry over unchanged. A bare tool name with no separator gives an empty `toolDir`, just as before, so the later working-directory logic sees the same input. A trailing separator is kept, so anything that joins onto `toolDir` keeps working. All error message texts stay exactly as they are. The long "Unable to execute" call only gets wrapped across two lines.

The same tidying applies in the sibling files. The launch code's private `Q` quoting helper gives way to the shared quoting function. The profile display drops its `NameOf` and `DirectoryOf` in favour of the shared ones. The callback comments in the header name the cancel, go-on and completed codes instead of giving raw numbers. I'll grep for any remaining `SetError(..., <digit>)` or comparisons against literal error numbers, so that none of these files keeps a stray literal.

Tests should pin the behaviour rather than the spelling. A missing tool must give `LastErrNo()` equal to 4, and `ToolCouldNotRun` must be true for it. A tool that exits nonzero must give 8 with the "Unable to execute '...' (Error N)" text. A timeout must give 8 with "Connection device timeout". For the path split: "a/b/tool" must yield "a/b/", a bare name must yield an empty string, and on POSIX a name containing a backslash must not be split there.